The outline of a file gives no sign when a truncated file cuts trace names short. A block of time or image traces whose last names run past the end of the file reads back with names that are shorter than stored, or empty, and the outline is silent about it. The outline should report, for each trace block, how many of the names that reading returns are cut short this way. Callers could then warn about damaged labels instead of trusting them.

Right now `outline_block` reports cut blocks, unfilled points and a cut parameter block, but nothing about names. `read_label` reads info_size minus the skip starting 152 bytes past a block and stops at the first NUL, so a name whose span runs past the end of the file with no NUL before the end comes back short. I want a per-outline count, `cut_names`, filled only for TimeTraces and ImageTraces. It goes into the Python tuple as a new last element, which is 0 for refused blocks. The counting belongs in BlockReader as `labels_cut`, taking the positions that the names lie 152 bytes past. It finds the lowest name that runs past the end and scans backward from the end of the file, down to that point, for the last NUL. Any name that runs past the end and starts after that NUL is cut. This costs one bounded scan and avoids reading every label.

Which positions go in matters. They must be the names that reading actually produces. I skip blocks with negative offsets. When cut blocks are passed over, which is always the case for TimeTraces and for image traces whose npt fills the whole shape, I also drop blocks that return fewer than npt values. Each position comes from `position_after(offset, npt, got)`. Tests should cover a name ending exactly at EOF, which is not cut. They should also cover a NUL inside the truncated tail, an info_size at or below the skip, which gives 0, and a block passed over that is not counted.